In the flyback dialog, the "电流推荐值" (recommended current) label can show garbage when the computed switch current is finite but larger than a `long` can hold. It should show the whole-number part correctly for any finite value, formatted like the other numbers on the dialog.

Today `onPaint` checks `std::isfinite(d.Isw)` and then prints `std::to_string(long(d.Isw))`. The check catches NaN and infinity but not finite values outside the range of `long`. Converting those is undefined behaviour, so an extreme design input can print nonsense or something platform-dependent. I want to keep the integer-only meaning of the label. `std::trunc` rounds toward zero just like the cast did, but it stays in `double`, so nothing can overflow. I then hand that value to `ui::formatNumber` with 15, which presumably handles large magnitudes the way the rest of the UI does.

I don't want to reuse `n7`, because it would probably add fractional digits to a value that is meant to be a whole-number recommendation. Clamping to the `long` range would quietly show a wrong number, so that is out too. The "---" fallback for non-finite values stays as it is.

One edge case needs checking: small negatives like -0.5 truncate to -0, which might print as "-0". Tests should cover a normal value such as 3.9 giving "3A", a very large finite value, and NaN giving "---A".